The player's right-click menu gives no way to pick the time-stretching engine. Songs always play through one engine, even though the audio layer can now also use Rubber Band's finer and faster engines. Users who slow songs down for practice want to choose among "Classic (SoundTouch)", "Finer" and "Faster" in a "Time-Stretching" submenu placed right after "Recent Songs". The choice should show which engine is active. It should take effect on the playing song without losing its place, and it should still be there after a restart. An unknown saved value should fall back to the default.

Today AppendPlayerMenuItems builds the player section of the menu from the song memory keeper alone. It adds the "Recent Songs" submenu, then the remember-settings toggle, and nothing that touches the playback engine. The engine now has SetStretcher, which switches the loaded song over where it is heard and returns false when the layer refuses. PlayerSettings now keeps the stretcher by name. So the menu has to reach both of them, and AppendPlayerMenuItems needs a CPlaybackEngine& alongside the keeper. The main dialog's call has to pass m_engine, and the dialog should apply the saved stretcher at startup.

I'll add a small helper that builds the submenu right after the recent-songs block. It walks a constexpr table of stretcher value, name text and tip text in menu order: SoundTouch, Finer, Faster. Language texts 158 to 164 supply the strings. Each action is checkable and goes into a QActionGroup, so the choices are exclusive. The checked state comes from keeper.Settings().Stretcher(), so with no saved choice the default, Faster, shows as checked. On trigger I call engine.SetStretcher first and save to settings only if it succeeds. That keeps a refused engine from being written to the file and loaded again next time. The lambda captures keeper and engine by reference. That is probably fine because both outlive the menu, but it still needs a look. I use a table rather than three hand-written actions so the order and texts live in one place.

A test should right-click the dialog and find "Time-Stretching" directly after "Recent Songs". It should check that the engines read "Classic (SoundTouch)", "Finer", "Faster" with only "Faster" checked. Triggering "Finer" should change CONFIG_STRETCHER while the song keeps playing and its position advances. After a restart the choice should still be Finer. A bogus TimeStretching value in the settings file should give the default.